The header describing the 68K memory helpers is out of date. It says an invalid pointer ends the run, but a wild pointer is now reported and the call answers an error while the application goes on. It also never says what a plain read or write does with bytes the caller may not touch. Callers need both documented accurately.

The comment on InvalidPointer still says it reports p and ends the run. The tests elsewhere now expect something else: a wild pointer is reported as "Invalid ptr", the trap answers an error, and the application runs to its end. I keep [[noreturn]], because the function still does not return to its caller; it probably unwinds out of the trap instead. I'll document the answer as 0x0502 in D0 and 0 in A0, so callers know what the guest sees.

The plain Read68K and Write68K forms need a note too. The existing comment only covers odd addresses and offsets. Bytes the calling context may not touch are reported as "Invalid ptr: %lx" and left untouched. Such a read gives 0, such a write is dropped, and the caller goes on. A test should pin down several things:

- exactly one report per access, at the access's start address, even when a 32-bit read crosses into a bad page;
- zero from the read;
- the read-only area left unchanged;
- the point, rectangle and record forms behaving the same way.